The Linux Tesseract recognizer misses two kinds of text people expect it to read. Grey hint or caption text on a light page disappears, and the "$" prompts in a terminal drop out, most of all when they stack into one column that the layout takes for a rule. Both should be read: grey text as its words, and each prompt glyph joined to its command with the right spacing ("$ rename" or "$rename"). Nothing else should get worse. Coloured bars with light text must not turn into solid blocks, and faint rules must not be read as ink. The screen fixture's recall target should go up to match.

Today the prepared page goes to the engine as it is, and the engine thresholds the whole page in one pass. Text at a mid-grey level on white ends up on the wrong side of that threshold and is lost. Separately, the sparse layout sometimes drops a lone glyph standing just left of a line, such as a shell prompt. When ten prompts sit in one column, it probably treats them as a vertical divider and never hands them to recognition. The existing second round only retries lines that look like Han script, so nothing recovers those glyphs.

For the grey text I want a local contrast stretch in the preparation step, gated by a new minContrast option so it can be turned off (0 disables it). A global gamma or a lower threshold would also darken faint rules and flatten coloured bars. Instead I take ink and paper levels per tile. I pool each tile with its left and right neighbours, because text runs along rows and the row above may hold a different shade. Some tiles get skipped: those with too little range, those whose darkest pixel is already dark, and those whose mean sits below the middle of their range. That last case is a button or bar with light text, where stretching would make a block. Black ink is capped by a faintest-ink level, so weak marks are not pulled to black.

For the prompts I add a separate unit that looks for stray ink beside each line. It works on the prepared grey image, which is why the recognizer now keeps that image before converting it to a Pix. It returns one rect per line, null when nothing qualifies. Ink is rejected in these cases: it touches the line, it is a tall stroke running past the line, it is a speck, it is too far away, it is cut by the search window's edge, or it lies under another line's box. Each found rect is re-read in the second round, in parallel with the Chinese retries. The crop gets extra room around the glyph, because the engine reads tightly framed glyphs poorly, but it is clipped before the line's left edge so the first letter is never read twice. Stray work is dealt from the other end of the worker list so the load stays balanced, and the pool now spans every engine rather than only as many as there are Chinese retries.

Joining needs care. The reading is added only if it is confident and not blank after trimming. A wide enough gap gives a space, and a close gap does not. The line box grows to cover the ink, and its top edge stays that of the line. An uncertain reading leaves the line untouched.

The tests should pin these behaviours down. The grey bar comes out near black while its paper stays white, black text stays black, and a faint rule is not pulled dark. The bar keeps its text-to-ground separation, and with minContrast at 0 the grey stays grey. The stray-ink rejection cases each get their own table entry, plus the case where another line owns the ink. The join cases are word space, close up, uncertain and whitespace-only.

At the recognizer level, a synthetic terminal beside grey 11 px hints should give every "$ command" exactly once, one "$" per command, and both hint lines intact. The fixture recall bound can rise from 0.85 to 0.95. The stats also get a count of the stray-ink re-reads.